The rules about when a new foreign language continues into Q1, and when a course counts as dropped after Q1 is complete, are spelled out by hand at each place that uses them. These copies can drift apart and yield mismatched codes, hours or texts. Each question should have one shared answer that all callers use, so results stay consistent.

In KennungBerechnen I build fs11 from NeuFS(z), or from a new language in Wa1 that continues past EF (IstNeueFS on the Wa1 subject together with Wa1Weiter). That is exactly the "new language carried into Q1" reach, regardless of when Wa1 is later dropped. The shared header gives that reach a name, NeueFSInQ1. It sits next to the EF, Q2 and Q2.2 reaches, which are deliberately different. Calling it here keeps the code rule from drifting away from the hours rule. I do not pick the Q2 or Q2.2 variant, because the code counts the language into Q1 only.

KurszahlBerechnen removes one course from g[6] when religion/philosophy or art/music is dropped after Q1.2 or after Q2.1. I replace that comparison with AbgewaehltNachQ1, which the printout also uses now. Any unknown AbwahlTyp byte still counts as not dropped. A test should fix fs11 for a Wa1 new language dropped after Q1.1 (still true) and the g[6] count for each AbwahlTyp of Et and KM.